When the check for whether workbooks can be processed runs into an exception, for example because the workbook engine itself throws on startup or when asked, the failure is silently swallowed. The check answers "no" but nothing is logged. An administrator then sees workbooks refused with no explanation. Any such failure should be recorded in the log, and the check should still answer "no".

Today WorkbookEngineAvailable wraps its body in a try with an empty catch-all. If GetSheetEngine or IsAvailable throws, control falls straight to the final return false. The LogWarning that explains the refusal is skipped, and nothing else records why. The comment says a false answer is logged, but that only holds for the non-throwing paths. The fix is not to add logging inside the bare catch. The project has a helper in core/logged.h, LogAndContinue, which takes a path and a callable, and it probably logs and swallows whatever the callable throws. I'll run the body inside it under kIsExcelInstalledPath and carry the result out through a local `available` that starts as false. That way an exception still yields false. A missing engine or an unavailable one still produces the same two warning texts.

I should confirm that LogAndContinue really catches everything, including non-standard exceptions, as the old catch (...) did. Tests should cover three cases: an engine that throws from IsAvailable returns false and leaves a log entry, a null engine returns false with the "no workbook engine" warning, and an available engine returns true without logging.